The graph page always writes the person's name block above the graphs. Some callers already put the names in their graph captions, so the name prints twice. They need a way to leave the name block empty while the boxes still draw as usual. Program 78's product text must keep working.

Right now DrawGraphPage calls WriteNameBlock unconditionally after stepping down one line from the header. It passes data.ProductText, which swaps the name for product text on program 78. A caller has no way to suppress the name, so a page whose captions already carry the names repeats them. I'll give TGraphPageData a flag that defaults to true, so every existing caller stays as it is, and skip WriteNameBlock when it is false. I keep the call when ProductText is set, because program 78's product text should still print in that slot either way. I'll leave the NewLine before the block alone so the spacing under the header doesn't shift.

The test sets a full name such as "James Carter", builds the data with BehaviouralGraphData, turns the flag off, and draws. It checks that "Carter" never appears and that the three boxes are still laid out.